Several source and test files no longer match the project's formatting style. Some lines run past the column limit and are not wrapped the way the formatter would wrap them. Short case labels are also laid out differently from the configured style. Reformat so that running the formatter produces no changes. This keeps the format check clean and stops later reviews from being cluttered with whitespace-only noise.

In this test file, two statements run past the column limit. One is the call that builds `FormattedLines result` from `formatLines(QString::fromLatin1(c.text), options, tenPerCharacter)`. The other is the `EXPECT_EQ` that compares the fill rectangle's width against the difference of two `std::lround` values. They were probably written by hand or under older formatter settings. The fix is to break each one where the formatter wants it. The first gets its initializer on a continuation line. The second moves the start of the subtraction up onto the macro line after the first argument and aligns its right operand under its left one.

The same pass applies to the other files. The line lengths look like a 100-column limit, probably, so I'll check the config. Long calls and braced initializers get wrapped. A one-line function body gets expanded. Short switch cases are put on a single line. These edits must change whitespace only. No token may be altered, especially in arithmetic like `550.33 + expected`. The check is that everything compiles, the existing tests still pass, and a second formatter run reports no differences.